The pixel-band trend chart can record a sample under the wrong temperature unit. If the unit is switched while it samples, by a user or by a player's frame thread, the percentage of pixels in a band comes from temperatures in one unit but is compared to limits or labelled in another. This happens when an analysis is added, on each frame, and when the series restart. Each pixel sample should use the unit its temperatures were read in, the same way the other trend readers now do, so a unit switch can never mislabel a point.

WndChartTrendPixel samples a band in three places: add_ana, sample_frame and restart_series. Each one fills m_work with chart_source::read_all_temps and then calls band_sample. The unit given to band_sample is stamp.unit, and the stamp comes from stamp_of, which reads the source's unit in a separate step. If a switch lands between building the stamp and reading the temperatures, band_sample gets Fahrenheit values with a Celsius unit, or the reverse, and the pixel count it produces is wrong. add_ana is a special case. It calls another band_sample overload that takes the raw f_max, f_min, f_ana_max and f_ana_min, so no unit is passed there at all. It also does this before the series for that key exists.

The companion header now has a read_all_temps overload that returns the unit along with the temperatures in one step. read_temps on the line-chart side already works this way. I will use that overload everywhere. In each path I seed a local TemperatureUnit from stamp.unit, let read_all_temps overwrite it, and pass that local to band_sample. I do not reread the unit afterwards or compare it with the stamp. A second read would only open another gap, and the point is that value and unit arrive together.

add_ana needs some reordering. It should first create the pixel series if one is missing, and still return false if create_pixel_series fails. After that it takes the stamp, reads the temperatures with their unit, and calls band_sample on the series' own ChartTrendInfo, which I get through m_pixel_series.sources(). This is the same call that sample_frame and restart_series make, so the first point and the later points are computed the same way. A failed read still clears m_work, so the first point stays at 0 percent. In that case the unit is the stamp's unit unless the failed read already wrote one, which is fine because an empty set carries no unit mismatch. The "first sample only if the key has none" rule stays as it is. In sample_frame a failed read still skips the analysis, and in restart_series it still continues past it.

stamp.apply(sample) still runs after band_sample. I need to check that apply does not overwrite a unit that band_sample put on the sample. If it does, the stamp would bring the stale unit back.

The new test covers this. It interposes thermframe_get_temperature_unit so that another thread switches the unit right before and right after each separate unit read, and it can also arm a single switch right after the next read. For the pixel chart, a sample taken in add_ana, in sample_frame and in restart_series must count pixels against limits in the unit the temperatures actually came in, and must still be correct after the switch. Before this change, a reader that takes the unit from the stamp would show the mislabel.